Reading attribute values in start tags is slower than it should be. Each quoted value costs a full library search for its closing quote, even though most values are only a few bytes long. I want the closing quote found faster for the common short value. Results must not change: the same values are accepted, and an unterminated value must still be rejected.

Right now StartTag::read finds the end of each attribute value by calling std::memchr from just past the opening quote to the end of the buffer. It then fails if nothing is found and turns the pointer into an index. That is correct, but every value pays for a call, and most values are short. I'll put the search in a small helper that returns the index of the closing quote, or `size` if there is none, so the caller only compares against `size`. When SSE2 is available and at least sixteen bytes remain, the helper loads those bytes unaligned and compares them all with the quote at once. It returns the position of the first match from the movemask with std::countr_zero. If there is no match it moves `i` forward by sixteen and hands the rest to memchr. The `i + 16 <= size` guard keeps the load inside the buffer. Near the end of the buffer, and in builds without SSE2, it falls straight to memchr. I'm not adding a full SIMD loop because memchr already handles long runs well.

Tests should cover a value longer than sixteen bytes that contains the other quote character. Both kinds of quote should be checked. They should also cover a long value that never ends, which must still be rejected.